The ninja-dodge test for a status that gives no event text leaves the dodge check's random draw unscripted. Without the no-ninja flag, that check still draws against a chance of 0. The test should fix that draw so it is deterministic and states which call draws.

In NinjaStatusWithoutEventTextDoesNotDodge, the target holds STATUS_NINJA (6121) and is hit by applyEffectTypeDamage twice, once with noNinja 0 and once with 1. Both times the full 40 is expected to land. The status gives no event text, so its chance is 0, but the check without the flag still draws a random number against it. The draw with the flag does not happen. Today the test leaves that draw to whatever the random source returns. The outcome cannot change at chance 0, but the test does not say that a draw happens. If the harness objects to unscripted draws, it may also trip.

I am adding a single scripted_rand::push(101, 0) before the loop, with a comment that only the flagless check draws. I am also updating the header comment to say the zero chance is still drawn against. One scripted value, not one per iteration, pins that the flagged call skips the draw. Whether leftover scripted values are reported needs a look in the fixture. The expectations on damage stay as they are.